The command-line tool's output is hard to follow. The device list prints bare rows with no column names, so readers cannot tell which field is which. A one-shot run also ends without any summary of what happened to each unit. The list should be self-describing, and every run should end with a clear per-run report of the outcome.

Today PrintRows walks the DeviceTable rows and prints each row's cells joined by tabs, but no header. Anyone reading the output, or a script splitting on tabs, has to know the column order beforehand. I'll print one header line first. Its labels come from table.headerData(column, Qt::Horizontal) for each column up to DeviceTable::ColumnCount. I'll pass them through PrintableText and tab-join them, the same way the cells are handled, so the header and the rows line up column for column. The cost is that consumers that parse the rows now have to skip that first line.

RunOnce runs the step over the units and appends records. It returns success or failure, but it prints nothing to sum up the run. Meanwhile ConsolePort stops dumping every row update and starts routing messages, questions and steps through a progress printer owned by the session. That makes session.progress() the place that knows what each unit went through. So at the end of RunOnce, after the record loop, I'll call ReportRun with the step text, the units, session.progress() and out. That needs the RunSummary include.

The early return when a record write fails skips the report. That seems acceptable, because the error path already tells the user about the failure. The exit code logic stays the same.

Tests should pin down three things: the header line comes first and has as many fields as the rows, the summary appears after a successful run, and the exit codes do not change.